The file and folder definition tables are loaded again after every update, and each table can hold up to a hundred thousand entries. Today every entry keeps its own strings for name, path, type and threat name. That means a great many small allocations, and memory stays around from earlier loads. The tables should store their text compactly. Definition matching in the scanner has to give the same results as before, and the indexed lookup has to find the same candidate slots. Tests should confirm that each load holds only its own entries.

Right now the definition tables are `std::vector<DefinitionEntry>`, and each entry owns four `std::string`s. The loader refills them in place after every update so the strings keep their capacity. That still leaves one heap string per field per entry. The tables are being reworked into a `DefinitionTable` that packs all texts into one list. Indexing it gives a `DefinitionEntryView` whose fields are views, and `Entry(slot)` builds an owning `DefinitionEntry` copy. This file has to follow that new shape.

The index is the part that touches the table most. `DefinitionIndex::Build` walks every slot and calls `keyOf_` to compute the matching key, so `FileKey` and `FolderKey` should take a `DefinitionEntryView`, and `KeyOf` should take it too. That way the full table scan during a rebuild makes no per-entry copies. `FileKey` copies `entry.Name` into a local `std::string` before the "[drive]" replacement, because `Contains` and `Replace` work on strings. `FolderKey` passes `entry.Path` straight to `Replace`. I still need to check that `Replace` accepts a view there, or whether it needs an explicit `std::string`. `Candidates` and `Build` take `const DefinitionTable&`. The index relies on `table.size()` and on `modGlobals::DefinitionTablesGeneration` to notice a reload, and the new table still offers `size()`.

`CheckFileDefinitions` and `CheckFolderDefinitions` only look at the candidate slots. There I call `table.Entry(slot)` and hold the result by value. I could keep views, but the rest of each loop passes `entry.Path` and the other fields to helpers that probably expect `std::string`, such as `PathRulesMatch`. The views would also point into the global table, and I'd rather not depend on that staying stable across whatever those helpers call. There are only a few candidates per item, so the copies are cheap. The hot path is the index build, which uses views.

The unindexed checks in the other scanner file and the tests that indexed `FileDefinitionTable[i]` mutably have to change in the same way. An assignment like `FileDefinitionTable[0].ThreatName = ...` no longer works on views, so that test assigns a whole vector through the new `operator=`. Tests that iterate the table with range-for over `DefinitionEntry` probably need to become loops over slots that call `Entry`.

A test should pin down that loading a larger set, then a smaller one, then a larger one again leaves each table holding exactly the current entries, with every field intact. That checks that clearing and refilling the packed storage never lets text from an earlier set leak through. Reserving room from a reported file size also needs a bounds test, because a corrupt file could claim any size. A huge claimed size must not throw, and the list must still work afterwards. The existing matching tests should keep passing without changes.